The grid and its cell editor each decide on their own how a column's parameter letters map to text alignment. They already disagree on "W". The ASCII-only upper-casing of column parameters is also written out by hand in more than one place. Column alignment should be decided in one place that both painting and editing follow, so they cannot drift apart. Upper-casing should come from the shared text routines.

Right now GetColParam fetches the column's field from ColParamText and falls back to DefColParamText. It then upper-cases a to z with its own inline loop. The text routines have a private AsciiUpper for single characters, and nothing else can use it. Painting uses a file-local CellAlignment with the order C, then R, then W, then left. EditorAlignment in the editor repeats the C/R checks and silently drops W. I plan to expose AsciiUpper for both QChar and QString in the text header and have GetColParam use it. I also plan to move the alignment rule into ztgrid::ColumnAlignment, declared in the ztgrid header, which then needs ZtGLib.h.

EditorAlignment becomes a switch over ColumnAlignment. It maps zthaWidth to left-justified, because the edit box cannot justify, and a comment should say so. Keeping one rule means a parameter holding both C and R still centres in both places. A test should pin that AsciiUpper changes only a to z and leaves characters like ä, я, { and ` as they are.